When a problem is refused, the message can show a value as the user wrote it only for the water value and the amounts on a problem line. Values typed into the web form, the other line positions, and the options of the inorganic solids are shown as converted numbers, and they are named by line position even when no line was typed. A decimal comma such as "298,15" quietly moves every later value one field on and produces refusals that are hard to understand. Refusals should name the field the user actually filled in, show what they typed, and explain a misread decimal comma.

Right now `EnteredValue` holds a text and an integer `position`. `EnteredLineValues` has 15 entries, so it covers only positions up to 15, and there is a separate array for the organic amounts. A refusal can say "position 6" and quote "1e-5000". That is all it can do. It cannot name "form field water_var". It cannot cover positions 16 to 21, the solid options, or a point of a parametric series, where nobody typed the value. A bare number cannot carry any of that, so I am replacing `position` with a `field` string that holds the whole naming phrase. The refusal code then just prints it and does not need to know where the problem came from.

I also add `EnteredSource` with three values, Record, Line and Form. The message code can then tell apart "nothing was entered because the problem came in the record" from "this particular value was not typed". `EnteredLineValues` grows to `NINTEGERREALTESTS` entries and is read through `ENTEREDFIELD(position)`, which takes positions starting at 1. I add `EnteredSolidOptions` with `nSolidsInModel` entries. `ENTEREDSOLIDOPTION` returns a static empty value when the index is out of range, which also covers organic solids. On a line, the option recorded for a solid is the one from the last pair that names it.

For the decimal comma, the line reader saves the offending word in `EnteredDecimalComma`. A word counts only if it holds exactly one comma between two digits and both parts are valid numbers, so a line that uses commas to separate values ("1,0,0.8") is not caught. `DECIMALCOMMANOTE` builds the explanation and the corrected form with a point, and the line refusal puts this note in front of its advice. `CLEARENTEREDVALUES` has to reset the source to Record and clear the comma word and the solid options. Otherwise a refusal of the next problem would pick up stale values.

Other work follows from this. The web form path needs `WWWENTEREDVALUES` to fill these arrays from the form fields. The refusal formatting needs an integer version of `as_entered` so an option like 05 shows as typed. Tests should check that a form refusal names the form field and shows the typed text. They should also check that "298,15" on a line gives the comma note, that "1,0,0.8" does not, and that a series point has an empty text but still gets a field name.